The code template completion's key filter has its own hard-coded handling of Up, Down, Page Up and Page Down for moving through the completion popup. That navigation belongs to the popup itself, so it behaves the same wherever the popup is used and is defined in one place instead of being copied per caller.

Right now CodeTemplateCompletion::eventFilter switches on the key and, for Up and Down, calls m_popup->moveCurrent with -1 or 1. For Page Up and Page Down it passes the negated or plain m_popup->visibleLines(). Any other consumer of CompletionPopup probably repeats this same mapping, and the page size is read from outside when the popup already knows it. I'll move the mapping into CompletionPopup as a method that takes the key code, moves the current row and returns true if it handled the key. The filter calls it first and consumes the event on true. The page step uses m_lines internally, which I assume matches what visibleLines() returns. I still need to check that.

The remaining cases in the switch, Return, Enter, Tab and the rest, stay as they are. Non-navigation keys fall through because the method returns false. Other places that handle these keys for the popup still need a look, so they can switch to the same call. A test should send each of the four keys and check that the current row moves by one or by a page, clamped at zero. It should also check that an unrelated key returns false and leaves the row unchanged.